Debts never reach the exchange file today. An export skips every debt row, so a bookkeeper who moves a day's work to another database loses loans and their repayments. Debts should travel with all their columns. A remainder left by a partial repayment should stay linked to the debt it continues, so the receiving side can rebuild the chain. Texts holding characters that XML 1.0 cannot carry must still produce a file that any reader accepts. A large export should not hold the whole document in memory. The reader's error messages should follow the interface language.

The export chooses its rows with kExportConditions, which tests `OPERATION.ISCOMMISSION<>1`. Debt rows leave ISCOMMISSION empty. In SQL a NULL compared with `<>1` is not true, so every debt row is silently dropped from both the candidate list and the file. The fix is to compare `COALESCE(OPERATION.ISCOMMISSION, 0)` instead, so an empty column counts as "not a commission". The benchmark's raw SELECT copies this condition and has to change the same way, or it stops measuring the same rows.

Once debts travel, their chains need a link. A remainder row carries OPERID, which is a key of this database, and keys mean nothing on the importing side. Instead I number the chosen records in file order. For a debt row whose OPERID is zero, I remember its id against its record number. For a debt row whose OPERID is non-zero, I look that start up and write its record number as one extra attribute. If the start falls outside the chosen rows there is no number, and the attribute is left off. Both ExportRecords and WriteExchangeFile walk the same rows, so I pull that loop into one ForEachChosenRecord and keep the chain logic in one place. The attribute sits after RATEFROM (position 15), before DEBTSTATE, following the order of names. For that, ExchangeWriter::record takes an optional extra text and the position it follows. WriteExchangeDocument takes the link from the record's map under kDebtChainAttribute.

Escaping today covers only tab, CR, LF, quote, ampersand and angle brackets. Any other control character or lone surrogate goes straight into the file, and a conforming XML reader then refuses it. I write values straight as UTF-8 into a QByteArray. Characters that NotXmlChar rejects are dropped, the same escapes are kept, and a surrogate pair is encoded as four bytes. This also removes the QString line, and its toUtf8 copy, built for every record. A leading run of plain ASCII is copied in one pass, since amounts and dates are almost entirely that.

On memory, WriteExchangeFile currently streams the rows into a QBuffer and then writes the whole array. I hand the writer a buffer owned by a SafeFileWriter and call a spill after each record, which flushes when the buffer is full. `commit` replaces the old file only once the whole document is on disk, so a failed write still leaves the previous file intact. WriteExchangeDocument passes no spill and keeps returning its bytes.

The per-row cost deserves attention once memory is flat. AnsiWiden on every numeric value is wasted work, so only names and descriptions go through it, names with a hash that empties itself at 4096 entries. Dates in the "yyyy-MM-dd" form are flipped in place after QDate::isValid confirms them. RealText uses `std::to_chars` when the shortest form has at most 15 digits, since no rounding tie can happen there. Zero, -0 and non-finite values stay with QString::number, so the text stays identical. Column lookup becomes a case-insensitive search over columnNames, which also finds OPERTYPE and OPERID. The reader's DbError texts gain English forms chosen through state().isEnglish().

A test should book a realistic set of debts: a loan repaid in part twice and then in full, a loan repaid in part that is still open, debts of ours in another currency, and an income beside them. It should then export, import into a fresh database, and compare balances and both debt pages, including the chain dates. It should also put characters XML cannot carry into a description and check that QXmlStreamReader reads the file without error.